The ΔSM and NN calculation steps can start while their input (the distribution for ΔSM, the oscillation count for NN) is still waiting for its raw data, so they combine nothing. Each step should stop early with that input's message and focus its selector.

DeltaSmStep currently checks only that the EdMocM text parses to a finite real. Then it goes straight into VypocetDs. NnStep checks only that year is not negative before it sets StepName and goes on. Neither step looks at state.inputs.ready. An input whose raw data has not arrived still reaches the computation, and there is no histogram or count to work with. I am adding a guard to each step that uses the existing PreCheckFailed path, so the failure is reported the same way as the neighbouring checks. ΔSM fails with message 42 and focus on CBRozSpZad when ready[1] is false. NN fails with message 44 and focus on CBCelKmitZad when ready[2] is false.

Order matters. In ΔSM the readiness check runs after the M check, so a bad M is still reported first. In NN it runs after the year check and before StepName is set. I still need to confirm that indices 1 and 2 really map to those two selectors. Tests should confirm that each step returns the new failure with the expected message and focus only when its own input is not ready, and that it proceeds normally once the input is ready.